Reading a CSV file today holds the whole file's bytes and its decoded text in memory at once. A large CSV file therefore costs much more than the sheet it yields. CSV import should stay within the same held-memory cap as the other formats. The header comment describing WorkbookLimits should say so accurately.

Right now csvWorksheet takes the file's whole QByteArray, and decodeCsvText turns all of it into one QString. The memory this reading holds therefore counts the file's bytes, its decoded text and the finished sheet together. That is why the WorkbookLimits comment lists "a CSV file's decoded text" among the things counted against maxHeldBytes. I am changing csvWorksheet to read from a QIODevice in pieces. The file or a buffer then feeds it a megabyte at a time, so neither the raw bytes nor the text is ever whole. The comment should drop the CSV text from the list. It should also state that a CSV file takes no more than maxHeldBytes, unlike the maxFileBytes + maxHeldBytes bound for the other formats.

Reading in pieces brings its own edge cases. A multibyte character, a CRLF line end or a doubled quote can be split at a piece boundary. Encoding detection is also whole-file: a single non-UTF-8 byte in a later piece must still make the file code page 1256. Tests should pin down that splits at several offsets before the piece end read the same as a whole file. They should also check that a late invalid byte switches the encoding.